Two test files spell out the full expected output of `reindex` on a clean database, one line per table and index plus the completion line. Adding or renaming an indexed table means updating both copies. Consolidate them so the expected reindex output is defined once and both tests share it.

The init-script test (`GivesACompleteVersion98Database`) writes the expected reindex output inline. It has eight "Reindexing table ... by (...)" lines, covering raw_dci_values, event_log, thresholds twice, alarm_notes, syslog, snmp_trap_log and address_lists, and ends with "Database reindexing complete." The reindex test keeps an identical copy in a file-local `kAllLines` constant. Nothing ties the two together, so a schema change that adds an index could update one and leave the other stale. Both tests would still read as authoritative.

I'll put a shared accessor, `ReindexCleanOutput()`, in a support header next to `backend_test.h`. Both tests include it and compare `Banner()` plus that string. The text has to move over exactly, keeping line order and the trailing newline, or the tests will fail. Exit-code and index-column checks stay as they are. I could make the init test borrow `kAllLines` instead. But that constant sits in an anonymous namespace, so a support header is the cleaner home.